The birthday-window test for when a card is due depends on the shared "today" fixture. Whether a birthday a given number of days ahead or behind falls in this year, next year or last year depends on where that date sits in the calendar. If the fixture is near a year boundary, or is moved later, the cases can quietly test something other than what their labels say. The test should use its own reference date, placed so the cases keep their meaning. Its comments should also describe the coming or past birthday correctly.

At the moment the DueWithinTheWindowAroundTheBirthday cases build each birth date from kToday shifted by birthdayIn days and then by a number of years. They check cardrules::IsDue against kToday. The comment calls birthdayIn the distance to "this year's birthday". That only holds if kToday plus or minus the offsets stays in the same year. For offsets up to +200 and down to -120, a kToday close to the start or end of the year would let IsDue pick next year's or last year's birthday instead. The test would still pass or fail, but for the wrong reason. The later December block already relies on that year-crossing logic on purpose, which shows the rule does look across the boundary.

I want this block pinned to a fixed mid-year date of its own, 2025-07-10. Then the backward offsets sit away from January and December, though +179 and beyond from it reach early January of the next year. I would rather not change kToday itself, because other tests probably rely on it. A local date also makes this test independent of whatever kToday becomes. The born lambda has to capture the new date. The birthday and the call to IsDue in the loop must use it too, so all three stay consistent.

The comments need fixing as well. birthdayIn is the distance to the coming or past birthday, since IsDue probably weighs both. The +200 case is not "next year's far outside". It is outside the forward window, and the previous birthday is too far back for the -119/-120 boundary. The cases still pin the edges: +179 due, +180 not, -119 due, -120 not. They also pin the age-band limits of 182, 912 and 547 days back.